A plain click in a formula often leaves the caret somewhere other than where the user pointed. Clicking beside a fraction, root, big operator or matrix, above or below the top row, or inside a double-byte character can put the next key in the wrong row or on the wrong side. A click beside a placeholder may not replace it. The click should leave the caret at the item boundary nearest the point, in the nearest row. Beside the formula, at any height, it should go before the first item or after the last. Only a lone placeholder should be replaced, and the formula should otherwise stay unchanged.

A plain click is resolved by asking the expression tree which node holds the point. That works when the point lands squarely on a leaf. Points beside the formula, or in the gap above or below the top row, do not obviously belong to any node. The caret then probably lands in whatever child happens to answer, or nowhere useful. Inside a word, `eWord::charsFitting` decides which side of a character the caret goes to by comparing against half the character's width with a strict `<`. For `eAsian`, `hitClick` then rounds the result to whole characters through `wholeCharacters`. So a caret that falls at an odd byte offset inside a two-byte character is pushed to one side regardless of which half was clicked.

I'll give plain clicks their own path. When the point is left or right of the root's top row, at any height, the caret goes to index 0 or `childCount()` of that row. Otherwise the point is clamped onto the root's rectangle and the tree answers as usual. Inside composite nodes, the nearest child should be chosen by preferring children whose vertical span contains the point, and only then by distance. That way a click beside a numerator stays in the numerator's row. `eAsian::hitClick` will take the nearer side of an odd-offset caret using `caretX`, and `charsFitting` will use `<=` so the half-way comparison is consistent. A simpler route would be to widen each node's zone so it catches nearby points. I'd rather not, because the zones also drive drawing and the drag selection, and drags must keep their current behaviour. That is why the new logic only applies when anchor equals point with no Shift and no whole-row option.

The bulk of the work is a test that proves the landing rule on many shapes at once: one line, a fraction followed by letters, a root between letters, a big operator with limits, a bracketed matrix, the quadratic formula, a fraction with an empty denominator, and Japanese double-byte text under code page 932. For each shape I generate target points from the laid-out tree. These are two, five and six eighths across every character edge of every leaf, measured with `caretX` for words. For top-row leaves I add the same x at the very top and bottom of the formula. Every lone placeholder gets a point on it and on each side. Beside the formula, I take every y from two above the top to one below the bottom, three pixels to the left, and 2, 40 and 700 pixels to the right.

Each click is followed by typing X. I compare the tree against an expected rendering with X inserted at the spot. The rendering has to be independent of how typing splits or merges words, so leaves flatten to their text and containers to brackets with kind prefixes. Spaces the editor inserts around operators are stripped before comparing. After each click I undo and assert the tree is exactly as before, which catches clicks that lose or move content.

Edge cases need care. Points exactly at a character's midpoint are ambiguous, so I skip them, along with characters narrower than four pixels. Double-byte words step by two bytes. The left-of-formula points only exist if there are three pixels to spare. The clock is advanced between clicks so none pair into a double click. The window is moved clear of the palette and made 900 wide. The test asserts there are at least 700 pixels beyond the formula so no click scrolls.

The test should pin down the rule itself: nearest boundary, nearest row, the first or last item beside the formula, only a lone placeholder replaced, and no content changed after undo.